ASCII lowercasing is hand-written over and over: file-extension checks, tag names, prog IDs, dispatch member lookup, boolean text parsing and MIME types each have their own tolower loop or private Lower helper. This file also hard-codes the "could not be saved" error number 5153. Collapse the lowercasing into one shared behaviour so every case-insensitive comparison folds identically, and give the error number a name.

In this file, HasDocxExtension lowercases the extension with std::transform and std::tolower on unsigned char, then compares it against ".docx", ".docm" and ".dotx". WriteDocxFile throws AutomationError 5153 in two places: once when RecordToDocx or DocumentToJson throws a json exception, and once when WriteFileAtomically fails. Across the codebase the same fold shows up as inline loops, transform calls, and two file-local Lower helpers, one in dispatch and one in the class factory. Any small difference between them, or a locale quirk, could make a prog ID register in one form and fail to look up in another.

I'll route all of them through a single AsciiLowered in automation/text/ascii.h. It should accept a std::string_view, since DispatchTable::Find passes one, and return a std::string. Both local Lower helpers and the includes of <cctype> they no longer need go away. The two 5153 literals become kErrFileNotSaved. I still need to check where that constant is declared and that it equals 5153. A test should confirm that ".DOCX" and ".DocM" are accepted and ".doc" is rejected, that non-ASCII bytes pass through unchanged, and that the save error code stays 5153.